When the waveform view scrolls, the ruler labels under the wave go wrong at the edges. Labels whose tick sits just left of the wave area extend into the label column, and labels near the right end extend into the right gap. After a scroll, those parts keep the old text or miss the new text, so the ruler shows stale or cut-off numbers. After any scroll, the whole window should look exactly like a fresh repaint.

ShiftPicture runs after viewStart has moved and updates the scroll box. When the move is a whole number of columns, it calls host.ScrollWave over the rectangle from kWaveAreaLeft to clientWidth minus kWaveRightGap, so only the uncovered strip gets painted. The ruler sits inside that rectangle, but each label is drawn from its tick to the right. A tick just left of the area therefore puts text into the label column, and a tick near the right edge puts text into the right gap. Neither region is shifted or repainted, so old labels stay and new ones don't show up. I could widen the scroll rectangle, but the label column and the gap don't move with the data. Shifting them would drag unrelated pixels along.

Instead, right after ScrollWave I repaint two bands below area.bottom. The first runs from x=0 to kWaveAreaLeft. The second runs from area.right to clientWidth, both down to clientHeight. Each band is clipped and passed to PaintWave, and any empty band is skipped. This needs SetClip on the abstract Canvas, which RasterCanvas then overrides. Afterwards I reset the clip to the full picture so later drawing isn't limited. If WaveCanvas returns null, I do nothing. The scroll-shift test should compare the whole 400×226 window against a fresh paint instead of only the area. I also need to confirm that PaintWave actually draws ruler text in those margins.